Blanking a reminder with undo kept reads the whole day file twice: once to save the "before" bytes and again inside the rewrite. On a long day file that is wasted I/O. I want one read that serves both the undo copy and the rewrite, with undo restoring the same bytes as it does today.

Right now KeptFiles exposes readWhole, which is a thin wrapper over readWholeFile. ReminderStore::blankFirstListed calls it to capture the file before calling rewriteRecords, and rewriteRecords then reads the same file again to build the new content. removeFile also uses kept->readWhole, and restore uses it internally. My fix is to have rewriteRecords return the bytes it already read, and an empty Bytes when the file was missing. blankFirstListed then takes that as `before`. I considered passing the content into rewriteRecords, but returning it keeps the callers simpler. It also keeps the "read before replace" order inside one function, so the saved bytes are exactly what was replaced.

Once nothing calls readWhole, I drop it from KeptFiles and its header. removeFile and restore call readWholeFile directly on fs_. removeFile keeps its StorageError catch. A test should blank a record with undo kept and check that undo restores the original bytes, including a torn tail. It should also check that rewriteRecords returns an empty result for a missing file.